When an update starts the new desk program, the program confirms that it runs once its window is up. If the install was undone in the meantime, the new program keeps running anyway and the old one is back in place. The new program should instead tell the user that its install was undone while it was opening, and then exit.

Today ExecutarPrograma shows FormPrin and schedules a zero-delay single shot that calls ConfirmaInicio, which returns nothing. ConfirmaInicio moves into the startup header, presumably AtualizacaoPartida.h, and its result is now read: true means this start may stay. If it reports false, the install was probably undone before the confirmation arrived, by the guard or by a later start. The old program is on disk again, and this one must not go on working over it.

When the confirmation fails, I show kVersaoDesfeitaAoAbrir through the same error box the services give, CaixaDeErro(AServicos), and then call QCoreApplication::exit(1). I build the callable before the timer and capture it by value in the lambda, so the lambda owns it. The timer stays tied to FormPrin, so the check only runs once the loop is running and the window exists, and it does nothing if the form is gone. The exit inside the loop makes AApp.exec() return 1.

A normal start, one not launched by an update, probably still counts as confirmed. I need to check that in the new ConfirmaInicio, or every plain start would close. Tests should cover three cases: no update variable present, a successful send, and an undone install. For the undone install, the test should see the message and exit code 1.